Game updates only know the 2019 results archive. Today the results come from the results API, one answer per contest, and the API can refuse with HTTP 403. The game window must bring the history up to date through that API, name in the status bar the contest being read, and write nothing when the user cancels partway. A refusal should keep the history and point to "Importar resultados...". That command should take the official spreadsheet or a saved API answer without asking again, and refuse a file that leaves a gap. Bundled games should allow both commands.

The game-window update tests cover one scenario. A loopback server serves the 2019 archive of Mega-Sena contests 1..2146, and the tests drive "Baixar da Internet" through the whole update, the question, the failures that keep the history, "Cancelar" and closing the window mid-download. Nothing covers the per-contest results API or importing a file, and both now go through the same runner. `TUpdateRunner::Start` takes an optional file name and skips the question when it is given. It disables `ImportAction` while working and restores it in `WorkerDone`. `KindOf` maps `Rejected` and `Forbidden` to warnings. These paths need tests at the window level, where the user sees them.

I could write a fresh fixture, but a subclass of `GameWindowUpdateTest` reuses the loopback server and the helpers for opening a game, answering, and reading data and backups. In `SetUp` I serve the saved answers for contests 3040..3045, and the 3045 answer doubles as the latest-contest endpoint. I take the bundled `megasena.ini` and replace only the value after `url=` with the loopback address, so the rest of the definition is tested as shipped. An `Upto(last)` helper cuts the bundled CSV just before contest `last + 1`. That gives me a starting history and also the expected result.

The full walk opens the game at 3039. It should report "6 jogo(s) acrescentado(s)", leave data equal to `Upto(3045)`, and reload the window to `DrawCount` 3045. I also want to check that `server.Connections()` is 1, so the walk reuses one connection instead of opening one per contest. That will matter as the gap to catch up grows.

Cancelling mid-walk is the delicate case. I make contest 3042 silent and raise `RequestTimeoutMs` through `Setup`, so the request hangs until cancelled and not until a timeout fires. I wait until the status bar reads "Lendo... concurso 3042". At that point the server should have seen 4 paths, the index plus 3040 through 3042. `ImportAction` must be disabled then, so two updates cannot run at once. After `CancelButton()->click()` the outcome is `Cancelled` and the message names contest 3042 and says the file was not changed. `ExpectUnchanged` then holds, and the import action is enabled again. This pins that the contests already fetched are not written out.

The 403 test opens the game at 2900. It checks that the warning mentions both "HTTP 403" and "Importar resultados..." and that the game is unchanged. It then continues in the same window. It scripts the file dialog with the official xlsx and triggers the import. Only one message should appear, "81 jogo(s) acrescentado(s)", with no question before it. `DrawCount` becomes 2981, and the old data should be a prefix of the new data. Next it imports the saved 3045 answer onto a history ending at 2981. That must be refused with "Concurso 3045: falta o concurso 2982 antes dele. O arquivo do jogo não foi alterado.". Both the lottery pointer and the data stay as they were.

A last small test opens a bundled game and checks that `DownloadAction` and `ImportAction` are both enabled, so the shipped definition is accepted. I also update the file's header comment to mention the API and the import. The benchmark file needs a matching walk of 100 contests and a spreadsheet read. The timing goals for those are stated in that file's header.